The load-profile and statistics commands for a raw data grid do nothing useful yet. On the grid's context menu, the load-profile table, the load-profile graph and the five statistics items are greyed as views still to come. The matching main-menu items for the selected data are not wired to anything either. Now that the load-profile windows exist, these commands should work on the active grid's selection. Each should be enabled only when a data grid is active and the window it opens can actually be built. Users should reach the same result from either menu.

Today the application's command update handler enables a handful of grid commands, such as the raw-data graph, data errors and file summary, when a CRawDataView is the active view. Everything else falls through to the base Application handler. RunGridCommand dispatches those same grid commands by id. In the command rules, ID_GRID_LOAD_PROFILE_TABLE, ID_GRID_LOAD_PROFILE_GRAPH and ID_GRID_STATISTICS_1 through 5 sit in kViewsToCome, so they show greyed with a "not built yet" reason. The main-menu twins, ID_LOAD_PROFILE_SELECTED, ID_LOAD_PROFILE_GRAPH_SELECTED and ID_ANALYSIS_VALUES_1 through 5, have no handling in this file. The load-profile part now exists with its templates and commands, so the greying is simply out of date.

I plan to handle each main-menu command together with its context-menu partner. For the load profiles, the table pair and the graph pair each need their own enable rule, because they depend on different templates, kLoadProfileTemplateId and kLoadProfileGraphTemplateId. I follow the raw-data graph's pattern: enable only when a grid is active and GetTemplate finds the template. Running them goes through two small member functions. Each passes the right template and the active grid to OpenLoadProfile, with a flag for the graph variant. The header comment ties these handlers to commands 32869 and 32870. OpenLoadProfile comes from the load-profile commands header. How it copes with a null template or grid still needs a look, though the enable rule should normally keep those from reaching it.

The statistics commands differ only in a kind number from 1 to 5. Ten more case labels, each calling ShowAnalysisValues with a literal, would repeat the same pairing twice, once for update and once for run. Instead I add a small AnalysisKind lookup in the anonymous namespace. It maps either id of a pair to its kind and returns 0 for anything else. The update handler checks it in its default branch, before deferring to the base class. RunGridCommand checks it before its switch. These analysis commands need only an active grid, so their enable rule is simpler than the load-profile one.

There are two edge cases. If a command arrives while no grid is active, RunGridCommand still returns true for an analysis id and just skips ShowAnalysisValues. The command is consumed, so it won't be routed elsewhere. Second, AnalysisKind must return 0 for every unrelated id, so ordinary commands still reach Application::OnUpdateCommand unchanged. ID_LOAD_PROFILE_ACTION and the grid's data views and export stay in kViewsToCome, since nothing opens them yet. The comment there should then speak of the grid's data views rather than the analysis views.

Several other places change with this. The seven grid ids come out of kViewsToCome, and the header declares the two new handlers. The program-part map gains kivo32/loadprofile, which depends on views, controls and analysis. That part is new, so this file now includes its ids, templates and commands headers, and std::array for the lookup table.

The tests should pin the new boundary. ID_GRID_LOAD_PROFILE_GRAPH and ID_GRID_STATISTICS_1 must no longer have any command rule, because the application now decides their state. The existing cases that used the load-profile graph as the example of a greyed, not-yet-built view should switch to ID_GRID_DATA_VIEW_0, which stays greyed with its reason. It would also help to check the update behaviour directly. Each load-profile command should be disabled without a grid or its template, and each statistics pair should enable with a grid present and map to the same kind.